Receiving twice within the same second overwrites the first backup of what arrived, because both backups get the same timestamped name. Each receive should keep its own backup file, and a later receive must never replace an earlier backup.

`MainDialog::BackUpReceived` builds the backup name from the folder, "W2 " and a stamp, then adds ".syx". It writes the file with `ReplaceFileWithBytes`. The stamp ends at the second, as in "21-05-33", so two receives within one second produce the same path, and the second write silently replaces the first backup. I don't want a finer stamp. It would change the names users see and would only make a clash less likely. Instead I'll add a small path helper. It returns the name unchanged when it is free, and otherwise the first of " (2)", " (3)" and so on that is free. It is declared beside `WithExtension` so other never-overwrite writers can use it too.

The helper checks `symlink_status`, not plain `exists`, so a dangling link still counts as taken and the write can't go through it. A path that `NativePathOf` cannot convert counts as free. The check and the write are separate steps, which is probably acceptable for a single dialog. The test should receive a second full dump within the same stamp. It should confirm that the original backup still holds the first dump plus its trailing bytes, and that the new dump lands in the " (2)" file.